Parsing large documents spends too much time on checks made for every element and text run: whether a CDATA section starts at the cursor, and whether a byte is whitespace. These should get cheaper, with parse results exactly the same as today.

Right now `Parser::text` calls `beginsWith("<![CDATA[")` twice per text run. That is a length check followed by a nine-byte `memcmp`, even though the cursor almost always sits on `<` plus a name letter. I'll add an inline `atCdata()` on the cursor class. After the length guard, it looks at the byte after the cursor and only runs the `memcmp` when that byte is `!`. Almost every tag is rejected on one comparison. The length test has to come before reading `m_text[m_index + 1]`, so a buffer ending within nine bytes of the cursor is never read past its end. The two call sites in `Parser::text` switch to it.

`isBlank` tests four characters in a row. Most bytes are above the space, so I first compare `(unsigned char)c <= ' '` and only then do the exact checks. The unsigned cast matters: with a plain signed char, high bytes such as UTF-8 continuation bytes would be negative and fall into the slow path. They would still be classified correctly, just slowly.

Tests should cover:
- a CDATA section near the end of the buffer with fewer than nine bytes left;
- `<!--` and `<!DOCTYPE` not being taken for CDATA;
- tab, CR and LF still counting as blanks, while 0x0B and high bytes do not.